The skin code in the softphone namespace names its functions in PascalCase: RenderArt, WindowSkinPixmap, ApplyDialogSkin and the file-local helpers. Qt's own API is lowerCamelCase, so calls such as `skinLabel->setPixmap(WindowSkinPixmap(...))` mix two styles on one line. The project's functions and methods should all follow the lowerCamelCase convention, and call sites across the handset window, dialogs, tests and benchmark should match, so the code reads consistently. Behaviour must not change: the same artwork, caching, scaling and window shaping as today. Short trivial bodies should be laid out the way the formatter wants them.

Today this file holds the skin rendering for the softphone. An anonymous namespace holds helpers named WindowSkinName, Opaque, KeyCut, KeyCutLike, AtScale and Cached. The public side has RenderArt, RenderWindowSkin, SkinScale, WindowSkinPicture, WindowSkinPixmap, ArtPixmap, DialKeyPixmap and ApplyDialogSkin. They also call names from elsewhere, such as DesktopComposites and ShapeWindowToPicture. Every one starts with a capital letter. That clashes with the Qt calls around them, such as setPixmap, setFixedSize and devicePixelRatio, and with lowerCamelCase as a convention.

What I want is a rename and nothing more. Each function keeps its first letter lowered, so renderArt, windowSkinPixmap, keyCutLike and so on. I prefer that to some other naming scheme because it keeps every identifier recognisable and grep-able from its old form. It also leaves the logic untouched. I am keeping the same bodies. Opaque still nudges a pixel that matches kSkinKeyColor to qRgb(254, 0, 255). KeyCut still keys any pixel with alpha below 128. The cache ids such as "window/%1/%2/soft" stay, and so does the 1.5 device-pixel-ratio threshold in skinScale. None of these are touched, so no cached keys or rendered output shift.

A rename only works if it is done everywhere at once, and that is where the work is. The header declarations must follow, keeping the default `key = {}` argument on renderArt. Every caller must be renamed too. HandsetWindow's skin setup calls windowSkinPixmap, artPixmap and dialKeyPixmap. It also calls button methods that become setFaces and setPicture, and setCentredToolTip. The window-shape test uses windowSkinPicture and shapeWindowToPicture. The benchmark program renames its own local helpers, ms, shaped and showHandset, to match. I also rename its calls to renderWindowSkin.

DesktopComposites and ShapeWindowToPicture are declared in other headers, and their lowercase forms need changing there in step. The same goes for the PictureButton methods and HandsetWindow's ApplySkin, AttachTooltips and ShapeWindow. I still need a look at any other caller I have not listed, such as the other dialogs that use applyDialogSkin and any Qt Designer-generated or .ui-connected code. Anything that goes through a string, like a slot name, would not be caught by the compiler.

There are edge cases. One hazard is collision: once lowercased, a free function can share a name with a Qt member in scope. Inside a QWidget subclass, an unqualified call could then resolve to a member instead of the free function. I should check names like shapeWindow against existing members. HandsetWindow::shapeWindow and the free shapeWindowToPicture differ, so that looks fine. Another is WindowDrag, a type, which keeps its capital, as do kSkinKeyColor, WindowSkin and the enum values. While I am in here I collapse the four-way switch in windowSkinName and the one-line skinScale to single lines, as clang-format's short-function and case settings would. I also drop a stray blank line in the handset file. These are whitespace only.

As for tests, nothing new is needed beyond what compiles. The existing WindowShape test, which checks that the mask holds every pixel but the key colour for each skin picture, should pass unchanged. That shows shapeWindowToPicture still cuts away exactly the key colour in each picture windowSkinPicture gives. Building the whole project, including the benchmark, is the real check that no PascalCase caller was left behind.